The key test's sound lists have their length written down in two places. This file keeps its own "longest sound list" count of 6. The stack key rows in the command table hard-code a literal 6 for their key test sounds. If either number changes without the other, the key test reads the wrong number of entries from one set of rows. There should be a single length that both sides share.

This file defines kSoundSteps as 6 in its anonymous namespace. It sizes KeyTestRow::sounds with it, and ShowRow builds its std::span over row.sounds with that count. The Shown struct keeps only a pointer to the sounds, and its comment promises kSoundSteps entries, null after the last. A Shown row can come from a stack key row, whose key_test_sounds array is declared with a bare 6 in the other header. The two arrays agree only by coincidence. The span reads a fixed count through that pointer, so a longer list in one table and not the other would read past an array or cut sounds off.

I'm moving the count into the header beside kKeyTestOwn, kKeyTestWriteKey and kKeyTestWriteRest as kKeyTestSteps. StackKeyRow::key_test_sounds, KeyTestRow::sounds, the span in ShowRow and the Shown comment all use it. The local constant goes away. I'm not giving the span a length taken from each array, because Shown only has a pointer. A shared constant keeps both tables the same size by construction. The header type is int while the old one was size_t, so I need to check that the span and the array sizes still compile without a narrowing complaint. A test could assert that both row types' sound arrays hold kKeyTestSteps entries.